Position, the line-and-column type that the formatter and line-wrapper helpers read and copy up to, now sits in the Base namespace. The C++ formatting code still names it unqualified, so it no longer matches the declared type. These helpers need to name the namespaced type so the code builds again, with unchanged behaviour.

CppFormatter's readUpTo, readThrough, copyUpTo and copyThrough take a plain const Position&. They feed it to ReadUpTo or ReadThrough on input_, and the copy variants write the text read only when input_ has not failed. With Position moved into Base, the header's global forward declaration of Position would name a different, incomplete type. The definitions would then stop matching anything real. The fix is to forward-declare it inside namespace Base in the header and spell the parameter Base::Position in both the declarations and the definitions.

I prefer the qualified name to a using-declaration in the header, because a using-declaration would leak the name into every file that includes it. The same rename is needed in CppLineWrapper and in the shared reading helpers, such as inputPosition, takeBefore, copyThrough and skipUpTo, so their signatures stay in step. Nothing about reading or copying changes, so the existing tests for these paths should pass as they are. The main check is that everything compiles and links with no leftover unqualified Position.